When the picture is zoomed in, Copy no longer works well. Past the image size limit it refuses with "Cannot copy the picture: at this zoom it is too large for an image… Zoom out first." Below that limit it paints the whole zoomed picture, which at 16 times is 9872 x 10224 pixels, so the window freezes and a lot of memory is used. Copy should put on the clipboard what the drawing area shows, at the screen's resolution, at once, and give the memory back afterwards. Saving a large PNG also freezes the window. The window should keep answering while the save runs, and the file should be the same as today's.

Today `CopyPicture1Click` checks `FitsAnImage` and throws when either side exceeds `kMaxImageSide`. Otherwise it calls `PictureImage` on the whole `ShownPicture()` and pairs it with the full SVG from `PictureBytes`. At deep zoom that full image is the problem: it takes seconds to paint and holds hundreds of megabytes on the clipboard. `SavePictureAs1Click` ends in `SavePicture(fileName)` on the window's thread, so a multi-megapixel PNG blocks every event until it is written. Raising the limit or painting the full image faster would not help, because the result is still far larger than anything a user pastes.

For Copy I want the clipboard to hold what the drawing area already shows. The area can hand back its shown image and the rectangle of the picture it covers. I pair that image with an SVG of the same part at the same pixel size, through a new `PictureSvgOfPart`. To let that SVG carry the view's width and height, `PortableSvg` takes a `QSize` instead of the `Picture`. If the area has nothing shown, Copy falls back to the whole-picture path. With this, the too-large error on Copy goes away. The deep-zoom save test still expects one error from refusing the PNG. It should drop its Copy step and expect the error count to stay at one after saving the SVG.

For Save I considered moving every save off the thread, but small pictures and vector formats take only a moment. So only the case that hurts goes to the background: a PNG above `kLargeImagePixels` (four million) that fits an image. Anything else, including a PNG too large to fit, keeps going through `SavePicture`, so its existing refusal is unchanged. A new `vcl::RunInBackground` runs the work on the global thread pool, which the application waits for before it ends. It shows a non-modal progress dialog with Cancel that appears only after 300 ms. The work captures the picture by value, so later zooming cannot race with the painting. A cancelled save writes nothing and leaves the old file alone. A write failure comes back as a closure that throws the usual "Cannot save the picture as…" message, dispatched on the window's thread so the error reporting stays the same. Exceptions inside the work are turned into the same kind of closure.

Edge cases. The dialog may be gone by the time the work finishes, so I hold it in a `QPointer` and skip the report if it is null. The finish step runs queued on the dialog's thread. After the large buffers are freed, `malloc_trim(0)` should return the memory to the system so resident size actually drops. This is probably glibc-specific and needs a look for other platforms.

The Copy test zooms to 16 and computes the on-screen pixels itself. It takes them from `View()`, offset by `ScrollX`/`ScrollY` minus `ViewOrigin()`, with the view's size. It clicks Copy and checks four things: no errors, under two seconds, an image of exactly the view's size with those pixels, and an SVG whose width is the view's width and whose viewBox starts at `ScrollX`. After the clipboard is cleared and settled, resident memory, read from /proc/self/status, must have grown by less than 40 MB. That bound is generous, since a view is a few megabytes and the whole picture about four hundred.

The Save test zooms to 4, which gives 2468 x 2556 and is above the threshold. It answers the dialog and runs a 1 ms timer while polling for the file, with a one-minute deadline. It then asserts that the timer ticked, that no errors arrived, that the bytes equal a foreground save, and that the image has the expected size.